When a design is opened, the custom page size depends on the current zoom. It comes out as the form width and height plus two grid cells, but the cells are measured at screen scale. The same file therefore gets a different custom page size at different zoom levels. The custom page should depend only on the design's own grid.

In ReadDesignText, when the text is not a snapshot, doc.CustomPageSize is set to the form width and height each plus 2 * doc.ScreenGridSize. After that, ApplyPageLayout is called with "doOpen". ScreenGridSize is probably the grid spacing scaled by the current zoom. That puts a view-only quantity into a page dimension stored in the design. Opening the same file at 150% and at 100% would then give different custom pages, and probably different layouts once the page is applied.

The fix is to use doc.GridSize, the design grid cell, in that margin. I'll add a comment explaining why the unzoomed value is the right one. The snapshot path stays as it is. The custom-size dialog path sets CustomPageSize from the typed size, so it doesn't use this margin. A test should open one design at two zoom levels and check that CustomPageSize comes out the same both times, equal to the form size plus two GridSize cells in each dimension.